A script reading `_HAT(0)` can get the wrong answer when no hat is pressed. It should read centred (1.00) in three cases: when no joystick is connected, when a stick is connected but its hat has not moved, and after the game is paused and resumed while the hat was held up. A pause should forget a held hat just as it forgets a held key. Scripts treat 0.00 as "up", so any wrong default reads as the player pushing up.

In `pollControls`, every device's buffered events go into its own block. The merged axes then take, per slot, the value with the largest absolute size across devices. That rule suits sticks but not the hat slot. The hat value is a direction code, where up is 0 and centred is 1, not a size. So one device's centred hat outranks another device's up. With no devices at all, the hat slot probably keeps whatever the state starts with, which is likely 0 and reads as up. Flipping the comparison for the hat would not help, because directions have no order. So I exclude `hatSlot` from the magnitude loop, start the merged hat at `centredHatAxis`, and let the last device whose hat is not centred win.

The pause path still needs a look. If pausing clears device state by zeroing every axis, the hat comes back reading up instead of centred. That reset should probably write `centredHatAxis` into the hat slot, as releasing keys does for keys. The test should cover these cases: no device reads 1.00, a freshly added stick reads 1.00, the existing hat positions still read as before, and a hat held up through `setPaused(true)` then `setPaused(false)` reads 0.00 before the pause and 1.00 after it.